Structorizer pseudocode can hold list literals, such as "werte <- {4, 8, 15}" or "foreach z in {1, x + 1}". Today neither form is understood as a list. The assignment is not read as a list literal at all, and the foreach head is not recognised as a loop, so programs that use them lose those statements when converted to code. Both forms should be read and turned into working code, because such diagrams are common in teaching material.

Right now the code writer's isLoop only counts While, Repeat and For. The statement dispatch has cases for those loops and for Case, Break, comments and Unread, but nothing for a loop over a list. Once the reader produces ForEach and ArrayAssign statements, this writer has to handle both. The reader will also turn "a <- {…}" into one indexed assignment per element, with Assign statements targeting a[0], a[1] and so on. The check returns false for an ArrayAssign, so if one ever reaches the writer it should come out as unread. So I fold ArrayAssign into the existing Unread case rather than inventing separate output for it.

For ForEach I add it to isLoop, so break handling and loop depth treat it like the other loops. I dispatch it to a new pure virtual forEachLoop that each language writer implements. The check turns a foreach whose values don't fit the variable, or whose variable is Bool, into a While and marks the head unread, just as forHead already does. Languages without a native loop over a literal list need a counter. The header names it "k" plus m_forEachDepth plus "_", so nested loops get distinct names. To know how many to declare up front, I add a static forEachDepth. It walks the bodies of every statement and the bodies of every case branch, and returns the deepest nesting of ForEach loops, adding one at each ForEach.

Tests should pin down these points. A nested foreach inside a case branch counts toward the depth, and sibling loops don't add up. A literal assignment comes out as per-element assignments. The reader tests cover a literal, a foreach head with two items, a bare variable name, which is refused, and an empty list, which is refused too.